The compositor benchmarks do not cover a colour-filtered background. FullTinted only filters two sprites, but a visual-novel scene often tints and greys the whole 1920 x 1080 background (for flashbacks or night scenes). On a full redraw that layer's filtered copy is rebuilt every frame. That cost is not measured at all today, and it has been reworked to use vector code and to spread across workers. We need a full-redraw benchmark with the background tinted and desaturated, run at 1, 2 and 4 workers, and the header description should say what it measures.

The file already builds one scene with an opaque background, three sprites with alpha, a message window and 60 glyph layers. It times Full and Box redraws at several worker counts, FullTinted with colour-filtered sprites, and a memcpy yardstick of the same bytes. None of these puts a filter on the background. So the most expensive colour copy a real scene can ask for, a whole-window layer with colour balance followed by saturation, never shows up in the numbers. That matters now because the balance and lowered-saturation routines are getting SSE2 paths, and the colour copies of tall layers are being split over the running workers by rows. Without a benchmark, neither gain can be measured.

I'll add BM_ComposeFullTintedBackground, modelled on BM_ComposeFullTinted. It finds the background through FindNodeByPath(g_pLayerRoot, "W0/bg", KX_FIND_LEAF), sets nSaturation to 64 and nColorBalance to 0x6070A0, and starts the workers. Each iteration marks the whole window, bumps g_llFrameCount, renders and resets the dirty rects. The whole window is marked each frame, and I expect this to make the copy be rebuilt every time; that is the case I want to time rather than a cached one. The scene is shared across benchmarks, so the background has to go back to neutral afterwards: nSaturation to 128 and nColorBalance to 0x808080. Otherwise later runs would inherit the filter.

I'll run it at 1, 2 and 4 workers, where FullTinted runs only at 1 and 4. The point is to see the copy's row split scale, so the middle count is worth having. Bytes processed stays nLayerBytes so the figure compares directly with Full and Memcpy. The header comment gains one clause naming the new case. Correctness of the SIMD and split paths belongs to the tests, which compare both SIMD modes and every worker count against the reference. This benchmark only measures time.